When the serial adapter is unplugged while the stepper is sending commands, the failure goes unreported: the port closes quietly, and the operator only learns something is wrong on a later click, when reopening fails. A held coarse-move button also keeps trying. The loss should be reported as soon as it happens, and the running move should stop there.

Today TStepper::PortWrite closes the port after any failed write, but it beeps and shows a message only when port_->Stalled() reports a device that stopped reading. An unplugged adapter fails at once, so it closes silently. Steps keeps looping n times against the closed port, and the coarse window's held button keeps repeating, so the operator only hears "could not open" on some later command. I'll treat any failed write on an open port (port_ non-null) as a loss to report. The text depends on the cause: the stall text if stalled, otherwise a new CommPortLostText saying the command was dropped and the port closed.

For the callers to notice, I'll keep a counter, LinkLosses, instead of a bool flag, because nothing would need to reset it. Steps records the counter and stops its loop once the value changes. TCoarseForm::StepButtonClick does the same and calls StopRepeat. The existing unplug test now expects the new message before "could not open". A new test holds the z button, unplugs the adapter, and checks for exactly one message, repeating stopped, and no further change to zCoarsePos after the button is released.